When a Strivon 500 or 700 holds more than 126 performances, reception fetches them in several successive transfers. If any transfer after the first one fails, all the performances from the earlier transfers are discarded and the reception counts as a failure. The user gets nothing, even though most of the data arrived intact. The earlier performances should be kept and shown. The user should get a warning saying exactly which performances of the watch's list did not arrive. Two cases should behave as they do today: a failure of the very first transfer, and a Stop. The command-line receive should print what came and exit with a distinct code.

Today recevoirPerformances on a 500/700 lists the watch's performance ids. It then loops over batches of at most kMaxPerformancesParDemande. Each batch is sent with EnvoiCommande, received with recevoirTransfert, and decoded with DecodeBuf500. Any failure in that loop returns immediately, either as Issue::Echec or as whatever recevoirTransfert gave. The accumulated vector `all` is only moved into result.tabPerf after the last batch. So a cut in batch two throws away the 126 performances already decoded. The comment above the function even states this as the rule, "kept only when every request succeeded".

I want the batch work to live in its own step, recevoirLot, which returns an Issue. Then the loop can decide policy in one place. If the failing batch is the first one (first == 0), or the issue is Arret, the issue is returned unchanged, so the first-request and Stop behaviour stays as it is. Otherwise I call signalerNonRecues with the 1-based range first+1 to ids.size() and the count received, then break. The loop exit stores `all` and returns Issue::Performances. An alternative would be a new Issue value for partial reception. But every caller already knows how to show Issue::Performances, so recording the gap in ResultatReception is less disruptive. For that I add nonRecuesDe and nonRecuesA, both 0 when nothing is missing. The CLI can return 3 when nonRecuesDe > 0, still printing the model and the dump. The main window needs no change beyond showing tabPerf as usual.

The message needs a singular and a plural form. "la performance 127 n'a pas été reçue" covers the case where only one is missing. "les performances 127 à 130 n'ont pas été reçues" covers a range. Both end with "(126 reçues sur N)", and the message is a Warning. The failure's own message comes first when the failure speaks. That happens for a decoder error such as ERR-001.138 or a vanished port such as ERR-002.020. A transfer that simply never comes is silent, so the summary must be the only message then.

The tests then need the simulator's --fault-transfer option to aim a fault at the second transfer. In the exchange test I go through those cases: a cut mid-record, a cut before anything, a vanish, and 127 performances for the singular. For each one I check the issue, that exactly 126 performances were kept, and nonRecuesDe/nonRecuesA. The kept dates must match the simulator's dump. I also check the number of messages, the prefix of the first one, the exact warning text, and that the exchange ended cleanly. A separate test pins that a cut in the first transfer still gives Echec, an empty tabPerf, and nonRecuesDe 0 with the single decoder error.

Other places change along with this. The main-window test checks that 126 rows appear under the Performances header with the single warning. The CLI test checks exit code 3, the dump of the first 126 with their points, and the warning on standard error. The CLI's header comment and the struct comments must describe the new contract. I still need to check that nothing else treats Issue::Performances as meaning the whole list arrived.